The per-message working data used during import, meaning the header, the recipient table and the cross-post list, lives as separate loose globals declared in a catch-all "frame" header. Any module that needs one of them has to include that grab-bag, so the dependencies between modules are hard to see and hard to untangle. I want the message working data gathered into one place owned by the fido message-record module, and the classification code to read it from there, with no change in behaviour. That way the import, classification and test code depend on a clearly named module and not on the old frame layer.

The classification file gets everything about the current message from loose globals that come in through "frame/work.hpp". There is the `message_header` pointer, `recipient_table` and `cross_post_table`. Each function that classifies sets up `MessageHeader& h = *message_header;` near its start, and `find_junk` begins with a const reference to it. These are `choose_mailing_list`, `test_ignore_text`, `find_junk`, `classify_list_traffic`, `choose_area`, `apply_action`, `test_own_organisation`, `test_junk` and `test_body_line`. `recipient_contains` walks `recipient_table`. The JunkGroup check in `find_junk` walks `cross_post_table` after it compares against `area.area_name`.

The trouble is structural, not a bug in the logic. The frame layer is being split up. Text helpers move under base, and the per-message record moves to the fido side, where the rest of the import code now also gets it from "fido/message_record.hpp". The message-pass code already reads `message_work.header` and passes `message_work.recipients` where it used to pass `recipient_table`. The classify tests use `message_work.header` and `message_work.recipients.add()`. So this file has to follow. It must include "base/text_helpers.hpp" and "fido/message_record.hpp" in place of the frame headers, and it must get its data through the single `message_work` object.

I could keep the old global names as aliases or references into `message_work`, which would leave this file alone. I'd rather not. Two names for the same storage keep the old grab-bag idea alive, and every reader would have to know they are the same thing. Grouping the data in one struct instance also makes its ownership explicit. `allocate_message_work()` and `reset_message_header()` plainly act on that one object, and the tests guard setup with `message_work.header == nullptr`. The rename here is mechanical. `message_header` becomes `message_work.header`, `recipient_table` becomes `message_work.recipients`, and `cross_post_table` becomes `message_work.cross_posts`.

On edge cases, `header` is still a pointer that `allocate_message_work()` fills in. Dereferencing it in every function keeps the same precondition as before: the work area must be allocated before classification runs. The tests keep allocating it lazily in `SetUp`. I don't change the order of iteration or the comparison functions. `contains_nocase` and `equals_nocase` still come from the text helpers, now under base. The JunkGroup loop still checks the area name first, then each cross-posted group. The recipient loop still matches on either name or address. I'm assuming the new text_helpers header exports the same helpers under the same names, and that should be confirmed when it builds. `lists/list_files.hpp` stays, because `lists()` and `ListRecord` are still used.

Outside this file, everything that used the old globals has to switch as well. That covers the message pass (its `parse_address_list` call), the importer and the classify tests, and probably reply handling and anything else that included "frame/work.hpp". I still need to search the whole tree for leftover uses of `message_header`, `recipient_table` and `cross_post_table`, and then delete the frame headers once nothing includes them.

The existing classify tests are the right guard, since behaviour must not change. `ListAddressCommandsAndPostings` should pass unchanged apart from the way it reaches the header. I'd also want tests that fill `message_work.recipients` and `message_work.cross_posts` and check two things. `recipient_contains` must match on a recipient's name or address without regard to case. `find_junk` must return `kJunkGroup` when a JunkGroup entry matches a cross-posted group but not the area name. That pins down that the renamed containers are the ones actually being read.